The generator that writes C code to build SOAP request envelopes re-escapes the same fixed markup for every message it emits. That markup is the XML declaration, the Header and Body open and close tags, and the Envelope close tag. Each call runs the string through C-literal escaping and builds the statement again, even though the text never changes. This is wasted work on a path that runs once per operation. The generated C output must stay byte-for-byte identical, with the fixed parts produced once and reused.

Right now the envelope writer calls `add` for every fixed piece of markup. `add` passes the XML through `cStringLiteral` and hands `body_.line` the pieces of a `mystrcat(&body, ...);` statement. The XML declaration, `<SOAP-ENV:Header>`, `</SOAP-ENV:Header>`, `<SOAP-ENV:Body>`, `</SOAP-ENV:Body>` and `</SOAP-ENV:Envelope>` are constants, so escaping them on every envelope gives the same result each time. The envelope open tag already goes straight through `body_.line(envelopeOpen_)` as a prepared string.

I'll build the full statement strings once in a function-local static struct. That gives thread-safe lazy initialisation and no cost until first use. Each fixed write then becomes a single `body_.line` call with a ready string. A small `statement` helper has to produce exactly what `add` produces now. `add` joins "mystrcat(&body, ", the escaped literal and ");" through the variadic `line`. The helper concatenates those same three parts, so the text should match. I'm keeping `add` for the dynamic parts, such as the RPC wrapper close tag and the headers and parts, because those vary per message. I'm not caching `envelopeOpen_` in the static, since it's already a member and may depend on namespaces.

The one thing to verify is that the single-argument `body_.line` behaves the same as the multi-argument form, with the same indentation and newline handling. The struct must also be declared before it's used in the public method, or the types must resolve at class scope. Member functions are compiled with the whole class visible, so the private declaration below is probably fine. A test should compare the generated source for a document-style and an RPC-style operation, with and without header parts, against the current output exactly.